The distributor shaft is too short. With the waiting column stacked at y = -7 + 2i, a ninth ball probably pokes up through the cap instead of sitting below it. The shaft should be tall enough for nine waiting balls. The mesh contracts for the distributor and its flag must still describe the regenerated meshes, so the asset checks keep passing and catch any later drift.

The contract table pins each mesh's bounding box within a tolerance of 0.05. Today distributor.x is expected to top out at 10.3, and distributor_add.x, the animated flag with 26 frames, is expected to span 10.3 to 12.5 in Y. The generator places the cap from ShaftTop and pivots the flag at ShaftTop + 0.9. When I raise ShaftTop from 9.4 to 10.2 so nine balls fit, both meshes move up by 0.8. The distributor's top becomes 11.1, and the flag's box becomes 11.1 to 13.3.

I could widen the tolerance or drop the upper bound, but then the contract would stop catching real geometry drift. So I keep the exact boxes and shift only the Y values that depend on ShaftTop. ShaftBottom and RestY do not change, so the distributor's bottom stays at -11.25. X and Z come from ShaftHalf and the flag's box offsets, which also stay the same. The buffer counts, the frame count and the 0–25 animation range stay as they are. The contract test should confirm that the regenerated meshes match these shifted boxes. The waiting-column comment still holds.